Stop reserving the graph's big tables, the name index and the Python-side item buffers on huge pages. That layer adds complexity across several files without clear benefit. Plain vector reservation is wanted, with graph building and sequence conversion behaving exactly as before.

Right now `reserve_for` in the Python binding calls `reserve_large` on the output vector whenever the input is a list or a tuple. That helper, from base/large_pages.h, puts the storage on huge pages when the items fill whole ones. `Graph::create` and `NameIndex::rehash` use the same helper for the node entries, ports, conditions, takes, edge records, keys, edge_of, head and tail edges, and the index cells. Every call only reserves capacity. So if I replace each one with a plain `reserve`, or with a sized constructor where `reserve` was followed by `resize`, the contents and sizes stay the same. Only where the memory comes from changes. For `head_edges_`, the reserve can just go, because it is followed directly by `resize(given)`.

Once I do this, nothing may still need the header. I'll drop the include and the comment that points to it. Whether base/large_pages.h can be deleted outright depends on a project-wide search for other users. Tests should confirm that list and tuple conversion and graph construction give the same results as before, including empty inputs and sequences that are neither a list nor a tuple, which get no reservation.